When a walker and the hero defeat each other in one touch and the walker's death flow clears the stage, as the stage-clear command does, the defeat is not treated as the clear straight away. The hero still dies from the walker's blow and the walker is torn down. The clear should win at once, with both left alive.

In cCharaBase::OnDefeated, after adding the score and touching any held item, the code returns 1 (the defeat is the clear) only when s.nClearRequest is non-zero or the item result is 1. A death flow that sets nStageEnd to 1, which is how the stage-clear command asks for the clear, is not looked at there. So the defeat carries on: the character drops the references others hold to it, and the rest of the mutual hit probably still lands on the hero. I mean to make the early return check s.nStageEnd == 1 in place of nClearRequest. That way a clear requested from inside the flow counts as soon as the flow returns, and I am not adding a second flag. Whether anything else still reads or sets nClearRequest needs a look.

The test sets up the hero and the walker with equal power, 20 each, and gives them opposing groups so they fell each other. The walker's flow sets nStageEnd only on the dying call. The test then checks five things: Step returns 1, the state is kPlayClear, neither the hero nor the walker is marked dead, and flow 3 of character 1 runs exactly once.